The sidecar fuzz harness only exercises the in-memory decoder. The plug-in itself loads analysis from a file, reading it in chunks and unpacking and parsing it as it streams. None of that path is fuzzed, so a crash, abort, runaway allocation or stray exception there would go unnoticed.

The harness should also push every input, including its two variants, through the file load. Any failure must come with an error message. Whenever a packed container loads from its file, the result should agree with what loading its decoded text gives.

Today the harness's decode helper calls decodeSidecar on the bytes and traps only if it fails with an empty error. The other two variants, one with the real payload length and CRC announced and one packed the way the analysis program packs it, go through the same helper. So I can extend that one function and all three variants get the new checks. The file-loading path in AudioDataCache::load probably has its own chunked reading, inflation and streaming JSON parse. Those can fail in ways decodeSidecar never reaches, so they need their own fuzzing.

I plan to write each input to a real file and call cache.load on it. A fresh temp file per input would be slow and would litter /tmp. Instead I create one file lazily with mkstemp, keep its path in a function-local static, and register an atexit hook that removes it. Every input then rewrites that file with fopen "wb". I skip fwrite when the input is empty, so an empty file stays a legal case. If load fails, getLastError must not be empty, the same contract the decoder has, so I trap on an empty message.

Just "no crash" is a weak check. I also want a consistency property: when the input begins with the "ZPK1" magic and load succeeds, decodeSidecar must also have succeeded. The decoded text then has to load through loadFromText and agree with the file load on total frames, stem count and channel count. A mismatch suggests the streaming unpacker and the whole-buffer decoder disagree about what a container holds, and that is worth a trap. I only check this one direction, file success implying text success. Inputs that are not containers can be plain JSON handled by other branches, so there the property does not apply and I return early. A file load may also legitimately refuse something the decoder accepts, for example through stem or size limits, so I don't require the reverse.

Edge cases: an input shorter than four bytes must not be compared against the magic, hence the size guard. If fopen or mkstemp fails, I abort rather than silently skip. The headers change too: cstdio, cstdlib, cstring, unistd.h for close, and AudioDataCache.h. I also rewrite the opening comment to say file loading is fuzzed. The existing unit tests already pin down specific errors and limits; the fuzzer mostly guards that a failed load always comes with a message and that a container loaded from its file matches its decoded text on frames, stems and channels.